Nested forcing chains are too slow. When the chain finder works at the higher levels, which run chain searches inside chain searches, it performs a very large number of inner searches. Many of these repeat the same work on the same grid, and each one allocates its search structures from scratch. On hard puzzles this makes a hint or a solve step take far longer than it should. I want the nested levels to find exactly the same steps, in the same order and with the same complexity, but much faster. Cancellation must still be honoured.

The forcing-chain finder works like this. For each candidate it assumes, it follows implications into a `TSearch`. Each `TSearch` owns vectors: nodes, parents and two order queues. `OnResult` caches the "on" searches per candidate in `m_onResults`, and `m_offResult` is a member kept by value. At nested levels, the code that collects eliminations under an assumption builds a `current` grid and then, for each nested level, calls `CollectChains` on that grid. That call constructs a fresh `TForcingChains`, which constructs fresh `TSearch` objects again. So each outer assumption costs a full inner run, and every inner run allocates all its searches and lets their vector growth start from empty.

There are two costs here. The first is repeated inner work: different outer assumptions often reduce to the same grid. The two values of a bivalue cell are the obvious case. The nested search depends only on the grid and the nested level, so running it again for an identical grid is pure waste. The second is allocation churn: thousands of short-lived `TSearch` objects each grow their vectors from nothing.

For the first cost, I'll memoise inner results per `TForcingChains` instance. The key is the grid's per-digit cell bitsets, 9 digits times low/high words, plus the index of the nested level, and the value is stored in an `unordered_map`. I'll store only what `addOffs` needs: the eliminations, the parents and the `TNested` record built from `StepKey` and complexity. I'll move these out of `inner.Sorted()` rather than keep whole `TFound` objects. The cache has to be per instance, not global. The parents are node ids, probably from the outer instance's node space, and the results are only valid relative to `m_grid` and this run. Keying on level index rather than the `TChaining` value is fine because `nestedLevels` is built the same way for every call within one instance. One edge case worries me: the cancel flag. If a search is cancelled midway, a partial result gets cached. But once cancelled, the whole run is abandoned, so that is acceptable. `InnerSteps` is const and mutates a `mutable` map, and that map is returned by reference while `addOffs` runs. I need to be sure nothing inserts into `m_inner` during that loop. `addOffs` shouldn't recurse into `InnerSteps`, but that is worth a check, although `unordered_map` references stay valid across rehash anyway.

For the second cost, a simple free-list pool of `unique_ptr<TSearch>` should live for one `FindChains` call and be threaded through `CollectChains` into every `TForcingChains`, nested ones included. Searches are taken for `m_offResult` and for each on-result, and they are given back in the destructor. That means the class must become non-copyable, and `m_offResult` turns into a pointer, so `*m_offResult` is used at the point where it is read. Reused searches must be clean. I need to confirm that `Follow` or the callers call `Reset` before use, since `Reset` clears via `m_where` per node. A search taken from the pool might carry old state if nothing resets it, so I'll check that path carefully. I'll also reserve modest capacities in the `TSearch` constructor so that fresh ones skip the first few regrowths.

The alternatives are weaker. A thread-local or global pool would complicate concurrent calls that have separate cancel flags. Caching on the outer candidate instead of the grid would miss the bivalue coincidence, which is the main win.

The static-chain path, `TStaticChains`, takes no pool, so only the forcing path changes, and `FindChains` creates the pool locally. Any other caller of `CollectChains` needs the new argument, though probably only these two exist.

Tests should pin down that the nested levels (DynamicPlus and beyond) yield identical step lists, eliminations, complexities and order before and after the change, on puzzles where bivalue cells drive nested chains. They should also pin down that a cancelled run still returns promptly, and that repeated `FindChains` calls give the same results, which would show that no search state leaks between pooled uses.